The server thread's listener state and bound port are read and written from more than one thread, but they are plain volatile fields. That gives no real guarantee of atomic, ordered access. They need well-defined cross-thread reads and writes, so that status notices and port queries never see torn or stale values.

In CServerThread, m_listenerState is a volatile LONG and m_boundPort is a volatile WORD. The server thread probably updates them as the listener starts and stops, while other threads may read them. Notify snapshots m_listenerState into the notice posted to the owner window. Volatile stops the compiler from caching a value, but in standard C++ it does not make a data race defined, and it gives no ordering. I am making both fields std::atomic with the same initial values. I could use Interlocked calls at every access site instead, but a single wrong access would then go unnoticed. An atomic type makes every access atomic by construction.

The cast in Notify would compile without an explicit load(), since std::atomic converts implicitly, but it gets one anyway. Every other site that reads or writes these fields needs a check: each one must still compile and keep the same meaning, and any spot that takes their address for an Interlocked call has to move to the atomic members. Tests cannot reliably catch a race. What they can check is that the bound port and the state reported in notices keep their values across a start/stop cycle.